The main window's write-speed list and speed parsing only know two kinds of media. Everything that is not a CD is treated as DVD, at 1385 KB/s per 1x. Blu-ray media are now supported, so the window shows wrong multipliers for them. A typed "2X" on a BD also maps to the wrong KB/s. Speeds should use each medium's own 1x.

Right now TfrmMain::SpeedEntry labels entries by dividing kbPerSecond by 176.4 on CD and by 1385.0 otherwise. SpeedFromText multiplies the typed factor by 177.0 on CD and 1385.0 otherwise. With the new BD disc-type codes, a BD speed ends up shown as a DVD multiple, roughly three times too high, and "2X" turns into DVD KB/s. The header now declares SpeedUnit(code), documented as 176.4 on CD, 1385 on DVD and 4495 on BD. The write-speed list and the erase log already use it, so the window should too. Adding a third literal in each ternary would drift again.

In SpeedEntry I keep IsCDType for the "0X" versus "0.0X" format and take unit from SpeedUnit. In SpeedFromText I keep 177.0 for CD, because the option-parsing path also uses 177 for CD and the two should agree, and use SpeedUnit otherwise. The result is still capped at 65535. A test should check that a BD 2X maps to 8990 KB/s, that DVD and CD values are unchanged, and that a 4495 KB/s BD entry reads "1.0X".